Opening the day chart over a long period is slow, because the archive goes through every record in the range to work out each day's summary on every read. The chart should come from per-day summaries that the archive keeps up to date as downloads are merged. Those summaries must always agree with the records, even if a merge is killed or fails part way. Existing archive files must gain them on upgrade. Days before 1970 must be bounded correctly when deciding which live samples continue a day after its last record.

Today `ReadDays` opens a read transaction and calls `ReadSeries` over the whole range with `kDayFields`, feeding every record through `AddToDays` to build one `DaySummary` per day. It then runs a query over `live_samples` that keeps only the samples later than the newest record of their own day, using a correlated `max(r.taken)` over `records`. For each live sample, that query scans a day's worth of records. So a read over many months costs as much as reading every record in it, and every chart refresh pays that cost again. There is also a bug: the day is found as `s.taken / 86400 * 86400`, and integer division truncates toward zero, so for negative times the window is a day off.

My plan is to store one row per day in a `day_summaries` table and read it directly. A migration from version 2 to 3 creates this table and fills it once from the existing records. That means `kSchemaVersion` becomes 3 and the migration list gets a third step. From then on, `Merge` keeps the table current. The summary code belongs in its own unit. Merge needs to rebuild days, the reader needs to read them back, and the migration needs to create them, so the summary logic should not sit inside the archive class.

When merging, I prefer to rebuild the affected days from their records rather than add each new record into a stored summary. An incremental update would have to repeat exactly what `DaySummary::Add` does in SQL or C++. If anything ever went wrong it would drift, and nothing would correct it. Rebuilding a day from its records is always correct, and a download usually touches only a few days. So `MergeRecords` reports the days it added a timed record to. Records without `taken` have no day, so they are skipped. I avoid pushing the same day twice in a row. The console's clock can step back, though, so days can return out of order. `Merge` therefore sorts the list and removes duplicates before calling `RebuildDays`. This happens inside the same `Transaction`, before `NoteMerge`, so a killed or failing merge rolls back the records and the summaries together. Records that were already in the archive and are only counted, not added, change nothing.

Reading becomes two steps under the same `BEGIN`/`COMMIT`: the stored days, then the live samples. The live query now compares against `newest` in `day_summaries` instead of scanning records. It also computes the day with a real floor, `((taken % 86400) + 86400) % 86400`, so days before 1970 fall on the right side of midnight. `coalesce` with `?1 - 1` still lets through every sample of a day that has no records. I now commit before merging in the live days. Today a failed `ReadSeries` returns early with whatever was partly built. After this change I clear `days` whenever `rc` is not OK, so a failed read never returns half a chart. I should also check that `ReadStoredDays` returns the same shape of `DaySummary` that `AddToDays` produced, especially for the first and last days of the range. Otherwise `MergeLiveDays` would behave differently.

The comment on `AddToDays` should now say that it handles only samples, because records no longer go through it.

The tests need to pin down several things. After any stopped merge, whether killed or hitting a full disk, the sum of `records` in `day_summaries` must equal the count of records with a time. The file-inspection helper should gain those two counts. The earlier-version path in the clock-step test must now drop `day_summaries` too, set user_version 1, and then expect the file to end at version 3 with the same series. The existing test showing the day chart continuing with live samples after the day's last record should still pass unchanged, now read through the summaries. A case with times before 1970 would be worth adding for the floor.